The line-audit filter's put routine has grown into one long function that runs every check in turn: trailing space and hyphen, tabs, length, invalid bytes, centring, embedded space, double blank lines and special commands. It is hard to read, review or extend, and adding another check means wading through all the others. I want each check readable on its own, with put reduced to an outline of the checks it runs. The audit's output must not change: the same messages, in the same order, with an offending line still quoted once after its findings.

Today auditFilter::put does everything inline. It sets a local `reported` flag, runs the unbalanced-marks check and copies `markReported` into that flag, then defines a lambda `report` that issues the message to the log and sets the flag. Every later check calls that lambda. At the end, if the flag is set, the line is shown through `log->lineShown` with `quoteLine`. Then `noteNamedLines` runs when marks are audited, and the line is emitted. The trouble is that all of this, including the centring classification, the table tracking and the embedded-space scan loop, sits in one body. The lambda is the only reason the checks have to stay together: it captures a local that nothing outside put can reach.

So the first move is to lift that shared state onto the object. A member `lineReported`, reset at the top of put, replaces the local. A private member `report` replaces the lambda, issuing the message and setting the flag. This follows the pattern `markReported` already uses for the marks. Once that is in place, each group of checks can become a private member function that calls `report` exactly as before, so the message-building code moves across unchanged. I could have had each helper return a bool for put to OR together, but several helpers report more than once per line, and the centring check also updates `withinTable`. A member flag keeps the call sites identical and leaves no result to drop by mistake.

I split along the seams the comments already mark. `checkLineEnd` covers trailing space and the trailing hyphen. `checkCharacters(line, special)` keeps the single `byteKinds` pass, with the tab, length and invalid-character messages in that order. `checkCentring` handles the table/par-break tracking and the dubious-centre message. `checkEmbeddedSpace(line, firstText)` runs the double-blank scan from the first non-blank byte. Put keeps the guards that decide whether the centring and embedded-space checks run at all, which are the criteria bits and the `special`, `withinTable` and `firstText` conditions. The double-blank and special-command checks are a few lines each, so they stay in put. The header needs the new member declarations and the flag, with a short comment on `report` and on the flag.

Order is what I must guard most closely. Centring has to run before the embedded-space check, because it is what sets and clears `withinTable`, and the embedded-space guard reads it. `firstText` is still computed after centring and is passed in, so the "p lies beyond the first non-blank byte" reasoning in the scan still holds. The marks check must run before `lineReported` is overwritten from `markReported`. The flag must be reset on every line, or a finding would leak into the next line's display. After the reorganisation, messages still come out marks first, then line end, characters, centring, embedded space, double blank and special command.

The body parser's dispatch loop is getting a similar split into front-matter and body steps at the same time. That is separate work, and nothing here depends on it.

A test should pin the audit output byte for byte across this change. It should cover a line with several findings, to check their order and that the line is quoted exactly once, and a clean line that is not quoted. It should also cover two blank lines in a row, embedded space inside a table being skipped but caught after a paragraph break, a sentence-end double space against a triple one, and an escape declaration that must not be reported as a special command.